When the station writes its payment journal, its logs or any file it replaces atomically, it writes through whatever it finds under the name. A symbolic link or a hard-linked file placed there sends the station's bytes somewhere else, or makes them appear under another name too. A working folder under the program folder that is really a link redirects everything written inside it. The station should only ever write to files of its own. A link found in such a place should be kept aside for the operator, not overwritten. The station should go on with a fresh file and say in its log what it found.

Today this file has only OpenRegularFile, and the code that writes files mostly does not use it. AppendBig5Line calls ::open with O_CREAT. WriteBytesAtomicVia opens its temp file with O_TRUNC and then renames it over the target. ReplaceWritableFile uses stat, which follows links. The payment journal opens its file with a plain ::open. So a symbolic link at any of these names is followed. A regular file with more than one name is changed in place for all of its names. A working folder that is a link takes every file under it somewhere else. The journal also has its own FreeName for choosing where to keep damage. It tests with fs::exists, so a dangling link at PayOpen.bad looks like a free name.

Refusing to write is not enough. A station that stops logging or journalling because of a stray link is worse off than one that keeps working, and the link itself is evidence the operator wants to see. So I move the link aside and do not delete it. By default it goes to name.link. A caller can pick another name: the journal uses PayOpen.bad, the same place damage is kept. FreeName moves into this file so there is one rule for free names. It now tests symlink_status, which counts a dangling link as taken. After the rename I sync the folder, so the move reaches the disk before the station's new file takes the name. For a folder, I recreate a real folder with mode 0755, accept EEXIST, and sync its parent.

Reporting the move has to reach the right station, but the low-level file code knows nothing of stations. I keep a thread_local stack of ProgramFolder objects. Each one registers itself in its constructor and removes itself in its destructor. A move goes to the most recent folder whose home contains the moved path, checked by taking lexically_relative and rejecting an empty result or one starting with "..". The folder check applies only to folders directly under a registered home, so a link the user chose elsewhere is left alone. With no program folder registered, nothing is checked or reported for folders at all.

There are edge cases to handle. A path with no parent stands for "." when syncing and checking. Trailing slashes are stripped before comparing and before building the aside name. If lstat fails, nothing is there, so the name is simply taken. For a link, I try to read its target for the message; if that fails the message shows "?". Hard links count only for regular files with st_nlink above 1, and never for folders. If the rename fails, the report is still sent, with an empty destination and the errno. That errno is restored for the caller. OpenOwnFile then returns a RegularFile that is refused, with an error, falling back to EIO if errno is zero, and a reason text. FreeName stops at n < 1000, so past that it returns the last name it tried.

Other code has to follow. The journal calls OwnName before opening, re-reads itself if something was moved, and opens through OpenRegularFile. WriteBytesAtomic and WriteBytesAtomicVia take an aside name. They open the temp file through OpenOwnFile and check OwnName on the target before the rename. AppendBig5Line opens through OpenOwnFile. ReplaceWritableFile treats only a single-named regular file found by lstat as existing. Station owns a ProgramFolder. It speaks after each log write, so the line lands in the fresh log file. A link that cannot be moved should be reported only once per name and cause.

Tests should check several cases. A symlink at the journal name, or at a log name, ends up aside and its target stays unchanged. A hard-linked file is moved aside. A dangling link makes FreeName pick a suffixed name. A linked working folder becomes a real folder, while one outside the program folder is not touched. A failed rename gives a refused open with its reason. Reports go to the innermost ProgramFolder and stop after it is destroyed.